The real-X-server screenshot test grabs every element dialog except the four barcode ones: the 1D barcode editor, the 2D barcode editor, and the two barcode wizards. Nobody can look over them or catch layout regressions under Xvfb the way the other dialogs are checked. I want each of the four shown with realistic content, such as a chosen symbology, sample text, a bound data field and a loaded picture in the 2D wizard, and saved beside the others under its template id.

Right now ShowAll builds each dialog from the shape editors, the table dialogs and the data item dialog, and grabs each one to dialogs_xvfb. The child process checks the output against the kTemplates list of template ids. The barcode editors and wizards never appear, so they get no screenshot and their ids are not in the list. The fix is to include the BarcodeWizard and Barcode2DWizard headers, construct each dialog in ShowAll, and add their four ids, 13254, 13378, 13251 and 13380, to kTemplates. I'm assuming the ids match the order I grab the dialogs in; I still need to check how Grab names its files.

I want the content filled in so the screenshots show something meaningful rather than defaults. The 1D editor gets Code 39, ratio 3.0 and a custom DejaVu Sans font, so the font controls render as enabled. DejaVu is a font Xvfb is likely to have. The 2D editor can use default values. The 1D wizard gets EAN 13, a 12-digit text and the "Code" data field from the existing fields list. The 2D wizard gets a URL as its text.

For the 2D wizard I also want its picture preview populated. The image-loading path now goes through the shared PickPicture helper, which asks the Picker for a file. So I point the scripted prompt's files at the same image file used earlier, then click button 13257 before grabbing. That means the prompt must still be in scope, and `file` must still be a readable image at that point. If it fails to load, PickPicture shows a message instead, and the test should not hang on that. The test should confirm that all four PNGs exist and that the wizard shot really shows the picture.